The prolog check that runs before an XSLT transform reads the input as ASCII-compatible bytes, or as UTF-16 or UTF-32 found from its first bytes. It never looks at the encoding the XML declaration names. A document that declares UTF-7 or Shift_JIS can hold a DOCTYPE that the check reads as a harmless processing instruction, but a later parser decoding it properly would see the DOCTYPE. Such inputs should be refused with a message naming the encoding, while ordinary encodings such as ISO-8859-1 and a UTF-16 that names itself still pass.

Today `Refusal()` treats the XML declaration as just another `<?…?>` to skip, so whatever encoding it names has no effect. Markup that only becomes "<!DOCTYPE" once decoded as UTF-7 passes as a processing instruction. The same happens with other encodings that do not keep ASCII as it is. Decoding every encoding here would be heavy. So I want to read the declaration first and accept only encoding names whose decoding agrees with how `Characters` already reads the bytes. For one-byte input that means the ASCII-preserving families (UTF-8, ISO-8859, windows-125x, EUC, KOI8). For two- and four-byte input it means the UTF-16/UCS-2 and UTF-32/UCS-4 names. Anything else gets refused, and the message probably reads "its encoding X is not one read before transforming". A declaration with no encoding stays allowed.

A second gap: the root-element test only checks that "<" is not followed by "!". So UTF-16 bytes without a byte-order mark, where "<" is followed by a NUL, count as a root element. I will require a name-start character after "<" instead, with non-ASCII allowed. Tests should cover these cases. ISO-8859-1 and a marked UTF-16 that declares UTF-16 are accepted. UTF-7 with a DOCTYPE hidden in a processing instruction is refused, and so is Shift_JIS, each with the encoding message. Unmarked UTF-16 is unreadable. The existing UTF-7 case changes to a declaration without an encoding, followed by "+ADw-!DOCTYPE", which is still unreadable.